When a window test under Xvfb fails because the page's web process ends partway through a script, the failure says nothing useful. WebKit answers the script only with "Unsupported result type". The assertion then dumps the whole raw output, or just a tail of it, and the reason stays hidden. We want such failures to say plainly that the page's process ended, why it ended, how much memory the machine had left, and the last step the script had noted. We also want tour timeouts to describe what the window was showing, so that flaky runs can be diagnosed.

Right now, when a tour test fails, it asserts that `r["result"]` is an object and streams `r.raw`, which is the whole report, and the journey test streams only its last 6000 characters. The shared `run` helper reports status, script error and timeout through three separate EXPECTs, and each of them prints `r.raw`. If the web process dies, the script dies with it, and all the report records is the result "Unsupported result type". Nobody reading it can tell a crash from a kill for want of memory from a script bug. The tour's `until` helper throws only "timed out waiting for X", which says nothing about what the page looked like at that moment.

The cause is that the harness never listens for the process ending. The harness program is changing alongside this file. It hooks `web-process-terminated` and records `web_process_ended` with a reason and `memory_available_mib`. It also adds a `test_end_page_process` command so the case can be triggered on purpose. A shared `what_happened(Report)` helper turns status, timeout, script error, process end, the last note, and the output's last 4000 characters into one message. The `run` helper now checks a single combined condition and prints that message.

In this file, I want a test that proves the whole path works. The script notes "the step before", posts `test_end_page_process` without awaiting it, and then awaits a promise that never settles, so that only the process ending can finish the run. `QUOR_TEST_TIMEOUT` is 60, which is a bound in case the end is never reported. The test calls `run_window` directly rather than `run`, because `run` would flag the failed run as an error. The test expects `web_process_ended` to be "was ended by the program" and `memory_available_mib` to be a number. It also expects the text from `what_happened` to contain both the process-end phrase and the quoted last note. This pins down the wording a person will actually see. Checking the exact memory figure would be fragile, so I check only its type.

For the tour assertions, I am replacing `r.raw` with the script's result itself, as `out.dump()` cut to 2000 characters. When the result is not an object, that usually means it is the error string or the "Unsupported result type" answer. That is the part worth reading, and it is short. I also considered passing `what_happened(r)` here, which would be more complete. But dumping the result keeps these messages the same as the journey test's, which gets the same fix, and the harness report still holds the process-end fields for anyone who wants them.

Finally, `until` should say how long it waited, `ms / 1000` seconds. It should also give the window's `innerWidth`x`innerHeight` and the first 300 characters of the body text with whitespace collapsed. A timeout in a tour then shows whether the window was undersized, blank, or stuck on an error screen. The thrown error travels back as the script's error, so the failure message from `what_happened` shows it directly.